When one calibration point fails, the points after it start from the failed point's state, which is no solution. The failed point's potential also still goes into the calibration curve. Points that ran to their end carry no record of doubtful results. Later points should start from a valid state, and a failed point should stay out of the curve. When limit.txt is therefore missing, the summary should say why, and each finished point should report its warnings.

Today run_point_sequence loops md.point from 1 to nCalib. Each point simply continues from whatever md.y the previous point left behind, failed or not. Its header comment says that summaries are appended per point. I want to keep the last good final state, starting with the state set for point 1, and restore it after a failure. The summary records startedFrom, with 0 meaning the initial state, and a message says where the point starts. A point whose potentiometric run failed must stay out of the curve. That can break the reference line, which should go through the second and third points. So write_collected_curve marks the last point as not being the last, which keeps limit.txt from being written, and run.calibrationMissing names the points involved using points_text.

Each point that ran to its end gets warnings from point_warnings.h. The grid check's warnings are probably added later in settle_warnings, so the header comment should point there. The comment must stay accurate on these points: the state a point starts from, the points left out of the curve, and the reason limit.txt is missing. Tests should pin down the restored state after a failure, including a failed first point, which leads back to the initial state. They should also pin down the startedFrom value and the missing-calibration text when point 2 or 3 fails.